A file with a frame cut short in the middle of the stream can still be swapped "losslessly" when junk stands before the cut frame. The frame walk does not see that frame and treats its bytes as junk. Decoders that resynchronise on its header do decode it, and they drag main data from the exchanged frames before it. The swap should refuse such files and name the byte offset of the frame-like bytes, so users are not handed output that decodes differently.

Today SwapChannelsLosslessly walks frames from one header to the next and takes whatever lies between them for junk. If a frame is cut short and does not lead to another header, the walk skips it. A decoder that is resynchronising will still find that header, decode the frame, and read reservoir data from the frames we exchange. So the output changes in a way the swap does not account for. The simplest fix I see is to scan, after the walk, the gaps between frames and the tail up to region.end for a 0xFF byte whose ParseFrameHeader result is sameStream as the frame before it. If one is found, the function returns NotLossless with that offset. I would rather do this than teach the walk to accept short frames, because such a frame is damaged and refusing is the honest outcome. ID3v2 tags sitting between frames have to be stepped over whole with Id3v2TagSize, since their payload may hold bytes that look like a sync word. The scan runs only while at + 4 is at most end, so a header never reads past the gap.

The message says "damaged or cut-off frame" and gives the offset. The corpus test's list of allowed causes therefore needs "cut-off frame". A test should splice two junk bytes before a truncated frame 19 and check that the reason names the offset right after the junk. A second case, a plain cut frame with no junk, should still be refused as damaged.